The format tests for ITN, GPX and KML read and write through a full `Document`, so they depend on the table, options store, selection and focus. A format reader or writer then cannot be checked apart from the table it normally fills. It should be possible to test each format against a plain list of entries, so that a failure points at the parser or writer and not at table behaviour. Table-specific behaviour is still covered, but in the table's own tests. That covers imported rows arriving selected with the focus on the last, and saving leaving out the inserted base row while exporting takes the selection.

Today every ITN format test builds a `Document`, and some set options through `session.options.set(Option::DmsFormat, …)` or `Option::CompassDirection`, or inspect results through `session.table`. That means `mark(row)`, `text(0, ColumnName)`, `selectedCount()` and `focusedRow()`. So the ITN reader is tested through the table sink, the option store and selection handling all at once. When something breaks, I cannot tell whether the parser or the table went wrong. The format code seems to hand entries to a sink anyway, so the tests should be able to catch those entries directly.

I am switching these tests to `test::EntryList`, a plain collector. It can be built with the display options as flags, such as `{.dms = true, .compass = true}` or `{.compass = true}`. It exposes `entries`, and each entry carries `name`, `mark` and `selected`. The shared helpers `ReadInto`, `Rows`, `AddRow` and `WriteOut` have to accept it as they accept a `Document` now. That support code probably needs a look to confirm the overloads exist and behave the same. The GPX and KML tests move the same way, and the `formats/entry_list.h` include drops out of the KML test.

The hard part is the test about visited marks and import. On opening, the marks come out as 1, 3, 2, 0. On import they come out as 0, 2, 2, 0. That is reader behaviour and stays here, read from `entries[row].mark`. The other half checked that imported rows end up selected with the focus on row 3. Selection and focus belong to the table. The reader's honest contract is narrower: it marks each entry as joining the current set when importing, and as part of a fresh set when opening. So here I check `selected` per entry, true for every imported one and false for every opened one. I put the focus and `selectedCount` checks into a table sink test named `ImportedRowsArriveSelectedWithTheFocusOnTheLast`.

Likewise `SaveSkipsTheAutomaticBaseRowAndExportWritesTheSelection` relies on `baseRowInserted` and on table selection. Neither is a property of the ITN writer, so it moves out of this file into the table tests along with its GPX twin. The alternative is to teach the entry list about a base row and a selection. I would rather not, because that only recreates the table in miniature. While I am there, the table tests also pick up a duplicate name check against rows already in the table, which likewise needs a real `Document`.

Some edge cases need care. In the long-name test I now assert `entries.size()` is 1 before indexing `entries[0]`, since a raw vector lookup would be undefined if the read produced nothing. The table version used to hide that. The compass and DMS display forms must still come out identical, including `E 0.00000|N 0.00000` for the zero and negative-zero row. That shows the options reach the formatting without the option store. The round trip must still preserve names, coordinates and marks, including a missing latitude.

The expected strings stay exactly as they are, so these tests pin the parsing and writing output to what the table-backed versions produced. On top of that, the moved tests keep pinning the table behaviour in one place, so nothing that was checked before goes unchecked.